When the folder-snapshot checks in the originals tests fail, the failure output is hard to use. Comparing a whole snapshot against another dumps every path and its full contents, so finding the one file that changed, appeared or vanished means scanning two large maps by hand. The wanted outcome is that these checks report only the paths that differ between the two snapshots. That way a failing restore, or an unexpected write, can be spotted at a glance.

Today the tests compare two results of SnapshotFolder directly. One is the restore test in RestoreBringsTheGameFolderBackByteForByte, and the other is the "nothing written" check in ASlotWithNothingKeptIsAlreadyOriginal. Each snapshot is a map from path to bytes. When EXPECT_EQ or ASSERT_NE fails, gtest prints both maps in full, including file contents. The real signal is which paths differ, and it gets buried. I'll add a small helper next to SnapshotFolder in the shared test utilities. It takes two snapshots and returns the paths that are missing from one side or whose bytes differ.

The equality checks become expectations that this list is an empty std::vector<std::string>, so a failure prints just the offending paths. The restore test's precondition, that the game run really changed the folder, becomes ASSERT_FALSE on the list being empty. Both snapshots still pass "QuillterraBackup" as the excluded name, so the backup folder stays out of the comparison exactly as before. A custom matcher or a printer for the map would also work. But a plain function returning a vector is simpler, reuses gtest's built-in vector printing, and other tests can call it too. The helper has to catch three cases: a path only in the first snapshot, a path only in the second, and a path in both with changed bytes. The c.label streaming stays on each assertion, so a failure still names the case.